When a window opens over a named element, such as "Vibration Level [Floor]", its title repeats the element's quantity ("Vibration Level"). That repetition tells the user nothing. The title should instead name the result set the element came from, as the tree shows it, with the project last.

Right now the expected title for the "vibration-level" case is built from the element's name, then its quantity, then the project. That gives "Vibration Level [Floor] - Vibration Level - Run-up Results", and in Japanese "振動レベル [Floor] - 振動レベル - Run-up Results". Because the quantity is already part of the element's name, the middle segment just duplicates it. The title should carry the name the tree shows for the result set the element was made from, "Result #7" or "結果 #7". That label is translated the same way the tree translates it.

The title-building code probably needs to walk from the element to its originating result set and use that set's tree display name. It should not use the quantity or some raw internal identifier. I still need to check how the element finds its source set, and what to do when it has none.

The test should pin down that both languages show the localized result-set name between the element name and the project. It should also pin down that the project name stays untranslated.